The simulator tests for the scanner models drive each model object directly, so nothing checks the library the way its users actually call it. A regression in the exported entry points could slip through unnoticed: detection, factory creation by type, device info, capture-mode geometry, preview and result callbacks, and the beeper. The same holds for the device-indexed family that runs two scanners at once. I want each single-finger model, and a two-scanner setup, covered end to end through the public interface on the simulated bus. That includes index validation, the current-device rule and an unplug. The Plover beeper on newer firmware should be checked too.

Today the model tests in this file build a bus of simulated devices and then call methods on the model objects themselves, such as plover->GetLEDs or plover->GetFullModeResultImage. That is good for model internals. It bypasses the exported functions a caller uses, though: Zarn_Main_GetConnectedScanner, Zarn_Main_Initialize with a type number, the capture calls and the Zarn_M_ family that takes a device index. Those layers do their own work, which is mapping a family count to a type, choosing the model class, checking indices and tracking which device is current. None of that is exercised here, so I need to include the essentials API header and drive it directly.

I'll add a small fixture, separate from ModelOnSimulator. Its Open step takes a device description, applies the usual slowdown to the wait scale and the bus period, and creates a trace. TearDown has to leave no state behind for the next test. The library keeps globals, so it calls Zarn_M_Main_DeInitializeAll, and it calls Zarn_Main_DeInitialize if g_pScanner is still set. A tiny callback sink guarded by a mutex counts previews and results and stores the last image info. The callbacks come from capture threads, and the test thread reads those values, which is why the mutex is needed.

For single-finger models a table is better than five copied tests. Each row gives the simulated model name, the type passed to Initialize, the family slot expected in the detection result, the class name the trace should report, the product string in the device info, the preview and result sizes, the resolution, and the beeper return. For each row the loop checks detection, initialization and GetDeviceInfo. It then sets flat-single mode and checks the returned geometry, and confirms that SLAP_RIGHT is refused with ZARN_ERR_NOT_SUPPORTED. After that it starts capture, waits for two previews, takes and acquires a result, and checks the result callback fired once with the right size and ppi. Only VireoB should accept the beeper; the others report not supported. Finch needs its lamp dimmed to 0.4 first, because its negative sensor otherwise sees a saturated platen as an all-black frame.

The two-scanner test opens a TanagerA and a LinnetB. The device list should carry a count of 2, a 1 in each family slot and 0 for Plover. The type numbers should be in slots 13 and 14 in family order, with -1 filling the rest up to 23. A null list is a bad argument. Initialization should refuse a repeat on an open index and reject a missing third device as a device-index error. It should also reject an out-of-range index or a null out-pointer as bad arguments. The subtle rule is that the last-opened device is current, and index 0 is refused with ZARN_ERR_NOT_CURRENT_DEVICE until SetMode selects it. The capture helper asserts this for the other index, unless that index has already been closed, in which case a device-index error is expected. GetRunningInfo follows the same rule.

Unplugging is the edge case I care most about. After the LinnetB is unplugged, the TanagerA has to keep capturing, both before and after index 1 is deinitialized. A second deinitialize of index 1 returns bad argument. If the current-device bookkeeping or the unplug path in the library doesn't behave this way, that code probably needs fixing alongside the test.

Last, in the existing Plover test I'll pin the firmware-dependent beeper. The device text reports 1203, which is above 1112, so the scanner plays the pattern itself. Zarn_Controls_Beeper(2) should succeed, and the last write to register 0x82 should be 3.